When a listing layout gives offer-id markers (idStart/idEnd) that are not plain ASCII, for example Chinese text or full-width punctuation, the scanner never finds them. It compares the UTF-8 markers from the layout table against page text that is in GBK, so those items come out with an empty offer id and are dropped. Layout rows are written in UTF-8 like the item and price patterns, and their id markers should work the same way: non-ASCII markers should cut the id out of the page correctly. This matters for adding new shop layouts.

Today `ListingScanner` converts each row's `item` and `price` patterns from UTF-8 to GBK with `text::Utf8ToGbk` before compiling them, because pages are scanned as GBK. It keeps the `LayoutPatterns` row itself, though, and `EntryOf` passes `layout.idStart` and `layout.idEnd` straight from the table into `text::TextBetween` against the id group. That group is a slice of the GBK page. For ASCII markers the bytes match in both encodings, so the existing rows work. A marker such as "编号：" has different bytes in UTF-8 and GBK, so the cut finds nothing, the offer id is empty, and `Scan` skips the entry.

The fix is to convert the markers once, when the scanner is built, just as the patterns are. I will add a small `Layout` that holds the original row, a `cutId` flag, and the GBK forms of the two markers. `Compiled` will hold it in place of the bare row. Converting inside `EntryOf` on every match would also work, but it would redo the same conversion for each item on each page. Converting at construction keeps all the UTF-8-to-GBK work in one place. The decision between cutting and taking the whole group is now a stored flag rather than a null check on a pointer, so it no longer depends on the raw table pointers at match time.

Some edge cases need care. `cutId` is true exactly when `row.idStart` is not null, which keeps the documented rule. An empty `idStart` still means "cut before the first idEnd": it becomes an empty GBK text and `TextBetween` should treat it the same way as before. I still need to confirm that `TextBetween` behaves that way with text arguments as it did with C strings. `idEnd` may be null even when `idStart` is set, so I treat null as "" before converting rather than handing a null to `Utf8ToGbk`. When `cutId` is false, both marker texts stay empty and are never read. `Entry`'s other fields now read `nameGroup`, `idGroup` and `address` through `layout.row`, and `Scan` reads the page layout through `compiled.layout.row.layout`. `Layout` carries owned strings, so I move it into the vector, and `<utility>` is needed for `std::move`.

Outside this file, the `LayoutPatterns` doc comment should state that `idStart`/`idEnd` are UTF-8. That way nobody writes GBK bytes into the table to work around the old behaviour. Any layout rows that already exist probably use ASCII markers, so they should behave the same, but that is worth checking.

The test should use a row whose markers are both non-ASCII, say "编号：" and the full stop "。". The page should hold another field before the id, such as "型号：1，编号：55。". The test then pins three things: the id is cut to "55", the entry is kept, and its Taobao address is built from that id. The earlier "型号：" shares the full-width colon, so the test also shows that the whole marker has to match, not just its last character.